The test suites shorten the serial waits through one process-wide scale. Every fixture has to remember to put it back to 1.0 afterwards, and concurrent or overlapping runs leak the setting into each other. Each test should set the waits of its own ports only, so that no global state is left over.

Today the HangUp tests call kx::SetWaitScale(0.2) before they drive the panel. That scale is global. PanelFixture::TearDown resets it to 1.0, and a test that forgets, or that runs in parallel (the RealWaits tests run futures), sees whatever the last writer left. I am making the scale a property of each Port: SetWaitScale and WaitScale, with 1.0 as the default. The owners of ports have to pass it on when they open one. The panel's OpenPort sets m_waitScale on its new SerialPort, SerialPortSource sets waitScale_, and the CLI takes it from a waitScale field on its hooks.

In this file that means calling panel->SetWaitScale(0.2) in place of the global call. The panel probably stores the value for the ports it opens later, so the call has to come before any download or OnContinuous opens one. The fixture's reset in TearDown is no longer needed. That needs a look for any remaining caller of the global, which should disappear. Tests should pin down that a short scale still makes a silent device fail quickly. They should also show that a later test, with nothing reset, runs at full waits.